When a history statement fails, the operator is told "数据库打开错误(…)！", but nothing checks what goes inside the brackets. It should be the exact statement that failed, with the format name and other values written in, so the message can be read and rerun. The history list also needs to know how many values the history holds, not only how many slips, because loading cost depends on values. Sorting a list by a numeric box also needs coverage for negative numbers and zero, not only positive amounts.

The history store tests only check that a failed save's error starts with "数据库打开错误(". That passes whatever statement text follows, including one that still has placeholders. For an unreadable highest slip number, I want the message pinned in full: "数据库打开错误(SELECT MAX(ID) FROM 历史 WHERE Fmt='甲')！". With the format name quoted in place, the operator sees which format failed, and a developer can paste the statement straight into a database tool. Other suites move the same way. The history list names its ID/Txt/CIDs query or its ID/CID/Con BETWEEN read. The slip-filling prompts name the related-box and serial-box lookups. The panel tells a damaged 历史 table on load. So the store's own message should be exact too.

The second need is a count of stored values. The panel's loading window is now decided by records, meaning stored values, rather than by slips. The panel tests show this: sixty slips of five values open no loading window, sixty-one do. That count has to come from the same place that lists a format's slip numbers. In the slip-number test, one batch gives slip numbers 2, 0 and 3, and the empty slip gets 0 and stores nothing. After that batch, the listing for 活期存款 should report 4 records, one per stored value. I check this before deleting slip 3, so the count is not disturbed by the later save that reuses number 3. The point to pin is that an empty slip adds no records, and that a slip with several boxes adds one record for each box.

Sorting by a box compares numbers as numbers and texts after them. The listed slips so far only hold positive amounts, some with ￥ and thousands separators, so nothing tests a minus sign or a zero. I add box 4 to every slip: slip 1 gets 1, slip 2 gets -5, slip 3 gets 5, slip 4 gets 0, slip 5 gets -1. Ascending order must then be 2, 5, 4, 1, 3, and descending its reverse. Slip 4 matters in particular. It has no amount in box 1 but has a value in box 4, so "0" must sort as a number and not be treated as an empty value. Comparing these values as text would order them differently from -5, -1, 0, 1, 5.

Adding box 4 changes the shared fixture, so other tests in this file that use SaveListedSlips need a look. Any that count values, list columns or check cells could be affected. The box 1 and box 2 cases should not change, since their values stay the same. The comment above the fixture needs updating to describe box 4.

The tests should compare whole strings with EXPECT_EQ rather than check a prefix. A prefix check would not catch a missing quote around the format name or placeholders left in the statement.